Pipelines in the shell are fragile in two ways. A long pipeline that pushes a lot of data through several stages, such as a 100000-line seq feeding cat and then tail, must deliver the correct final line. A pipeline run in the background must have all of its stages reaped when they finish, so that no zombies are left behind.

The exec tests list operator cases as input, expected stdout and the number of pid lines, one per pipeline stage that is not waited for. Every current pipeline case moves only a few bytes. That means a stage can finish before the next one reads, and problems like a stray pipe fd held open, or a writer blocking on a full pipe, never show up. I want a three-stage pipeline with enough data to fill the pipe buffer several times, piped through cat and into tail -n 1. It should print x100000 and report two pid lines. It would hang or print the wrong line if a stage kept the write end open or was waited on in the wrong order.

The background-collection test only starts plain "true &" jobs. I am changing it to alternate "true &" with "true | true &" over 25 rounds. That gives 25 single pids plus 50 pipeline pids, and the trailing "true &" makes 76. The expected zombie counts stay the same, 1 and then 0. That pins down that every stage of a background pipeline is collected before the next line, and not only the last stage. The shell code behind this probably needs a look so that it records and reaps all pipeline stage pids.